The Main pane gives no way to see the exact command that Play will run. When a launch wrapper or an environment line is wrong, the player only finds out when the launch fails. Players want the full command shown as one shell line that stays current as settings change, including text still being typed. They want a button to copy it, and they want each problem with the wrapper or the environment lines stated under that field. The multi-line environment field also needs the Delete action to work in it.

LauncherInterface builds the pane and sets up the default Play button on view1, and the rest of the preview logic belongs in a separate object. I'm giving it the widgets it needs: the pane, the preview text box, the copy button, the two problem labels and the environment editor. I'm also giving it the launcher and m_binding. The launcher builds the command and the binding holds both stored and uncommitted text, so the preview can reflect keystrokes without writing them. The preview is parented to the pane, so I create it with new and keep no pointer to it. It reacts to the binding's edited signal and to the pane being shown again, because the launcher may have moved in the meantime.

The Delete action in connectActions handles a QLineEdit with a selection and clears console lines when the console has focus. The environment editor is a QPlainTextEdit, so right now Delete does nothing there. I'm adding a branch that removes the selection of any focused QPlainTextEdit that is not read-only. The read-only check keeps the preview box itself untouched. I'm putting the branch before the console test, though I still need to confirm whether the console is itself a QPlainTextEdit. If it is, the isReadOnly check decides whether Delete reaches deleteLines. A test should pin down that Delete removes selected text in the environment editor and leaves the read-only preview alone. The translation test covers the new labels.